The test helper that gives each test a throwaway game folder uses `mkdtemp` from `<unistd.h>`, so the test support code builds only on POSIX. The tests need to build and run on Windows as well. Each test still needs a fresh folder that no other test program running at the same time can take.

Today the `TempGameFolder` constructor passes a `selka-game-XXXXXX` pattern under `fs::temp_directory_path()` to `::mkdtemp`. It throws if that fails, otherwise it keeps the filled-in name and changes into it. `mkdtemp` is POSIX-only, and that is the one thing tying this file to `<unistd.h>` and `<cstdlib>`. The rest of the port is moving plain `stat` and `getpid` calls to `std::filesystem` or the platform layer, so I'll do the same here.

`std::filesystem` has no mkdtemp of its own. Instead I'll pick a random candidate name from an `mt19937_64` seeded from two `random_device` draws. `create_directory` returns false for a folder that already exists, so a true result means I made it and no concurrent test run holds it. I'll pass an error_code so that a failed attempt just retries. After 100 failed attempts I'll throw with the temp path in the message, which keeps a broken temp directory from looping forever. The `current_path` handling afterwards stays as it is. A test should check that two instances get different, existing folders and that the working directory goes back to the previous one afterwards.